After a successful import from Kepla 4, the note that lists the new set names shows them as an ordinary explanation paragraph. With many sets, that block is hard to read. The names should appear as a proper list, one per line, in the message window.

Today ReportImport writes kImportedKey and then calls Note with "Quit" or "OK" as the button, the success message, and Lines(names) as the explanation. Lines already puts one part per line. It shows a line break or control character inside a name instead of obeying it, and it shortens very long names. Nothing tells the dialog, though, that this explanation is a list, so it lays it out like any other paragraph. Note has no way to say that. I call UITools::ShowMessageDialog directly instead, with the "note" icon, no parent, the same button choice, empty strings for the other button slots (probably "none"), the same message, and UITools::Explanation::kList. The window side takes the hint as well: AskInWindow passes choice.explanationIsList on to the module's ask.

The comment on Lines that says a window lays the list out at once no longer holds once the window handles lists itself, so I drop that clause. Two things must stay as they are: the "Quit" button for a trash location, and OfferTrash only when the location is not in the trash. A test should check that the list flag reaches the dialog for the import report and that each name still takes exactly one line.